The archive's integer reading and writing is duplicated for each width. The byte, 16-bit and 32-bit helpers each build their own little-endian buffer. The signed 32-bit helpers go through the unsigned ones. The 64-bit length in ReadLength is decoded inline. The copies differ slightly in form, which makes the format rule, that every integer is little-endian whatever its width, hard to see and easy to break when a width is added. I want one consistent little-endian path for every width, with byte-for-byte identical output and the same failure behaviour on short reads.

Today each width has its own hand-written routine. WriteUInt16 and WriteUInt32 fill a local char array with qToLittleEndian and pass it to WriteBytes. WriteByte casts to char. WriteInt32 casts to quint32 and delegates. The readers mirror this. Each calls ReadExact into a local buffer, or ReadUInt32 in ReadInt32's case, and then either calls qFromLittleEndian or casts. ReadLength repeats the pattern once more for its 8-byte case. Every copy encodes the same rule, so the rule should live in one place.

I'll add two private member templates to CArchive, one for writing and one for reading, each parameterised on the integer type. They use sizeof(T) for the buffer and go through WriteBytes and ReadExact exactly as the per-width code does. Each public helper then becomes a one-line forward, and ReadLength uses the reader for its 64-bit length. I'm choosing templates over keeping WriteUInt32 as the base for the signed and byte cases because delegation chains only cover the widths someone remembers to chain. The templates are declared in the header's private section with a comment stating the format rule. They are only instantiated inside this translation unit, so defining them in the .cpp is enough.

Edge cases follow. For quint8, qToLittleEndian and qFromLittleEndian must accept a one-byte type, which I believe Qt handles as a no-op swap, but the build should confirm it. For qint32, converting directly instead of through quint32 yields the same bit pattern, so negative values round-trip unchanged. On a short read the template returns false before assigning. The caller's value stays untouched, just as it did before, and ReadExact still decides how the archive's state reflects the failure. In ReadLength the check that rejects a length above 0x7FFFFFFF stays after the read and still clears m_bOk.

A test should pin down the exact bytes written for known values at each width, including a negative qint32. It should round-trip every width. It should show that a truncated stream makes each reader return false, and that a wide length above 0x7FFFFFFF fails the archive as before.